Chunks at the far edges of the 32-bit block coordinate range do not light correctly. When they are loaded or edited, the lighting code computes block positions with plain signed addition, and that addition overflows. Lighting should work the same at the extremes as anywhere else, wrapping around instead of overflowing. That includes chunk positions whose blocks have to wrap. A test should prove this.

Lighting builds block positions from a chunk's origin in several places, and most of them use plain signed addition. Lighting::shell uses `y0 + dy` in the x-faces and the z-faces, and `z0 + dz` in the x-faces, while other axes go through wrap_add. chunk_loaded_with_fluid seeds emission at `origin.x + x` and so on, and it builds the top layer from `origin.y + 15`. roof_over_below adds x and z to the origin directly. For the chunk that holds block INT32_MAX, chunk (1<<27)-1, those sums reach the maximum but do not pass it. For a chunk like {1<<30,0,0}, which no block maps to, the origin itself has to wrap. I want every one of these offsets to wrap. I'll use wrap_add in shell, because it already uses it elsewhere. In the other two places an `origin.offset(x, y, z)` helper, probably wrapping per axis, reads better than nesting wrap_add three times. Other sites that use `origin.` arithmetic still need a look.

The test should load the chunk at (1<<27)-1 on each axis and its negative mirror. At the positive edge, an unlit block should read 0xF000. A red lamp at MAX should light its neighbour at MAX-1 to 0xFE00, and a lamp at -MAX-1 should light -MAX the same way. Finally, loading chunk {1<<30,0,0} should finish cleanly under the sanitizers.